Opening or listing a large folder in the icon view gets slow when the view is sorted by date. Each page of a listing, about 1,000 items, lands scattered all over the folder, so it arrives as many separate runs of neighbouring new rows. Today every run shifts the whole rest of the row list, so a single page costs roughly one full pass over the folder per run. A page should cost about one pass over the rows. Views must still see one consistent insertion per run, with correct row counts and items at every step.

Right now didAddChildren asks storageitemplacement::place where the new children go. For each run, forEachRun then calls beginInsertRows, inserts that many null pointers into m_items at the run's row, fills them and calls endInsertRows. Each of those inserts moves every element after the run. With a date order, a page's runs are spread across the whole folder, so a folder of many thousands of rows pays for that tail move once per run. That is the quadratic cost behind the slow listing.

I want to keep one begin/end pair per run, because the views depend on that. The alternative of resetting the model or sending one big insertion does not fit non-contiguous runs and would lose the persistent indexes the grid now uses for upload bars and spinners. The plan is to grow m_items once by placed.size() and use move_backward to push the tail past a gap that opens at the first run's position. For each run I slide only the rows between the previous run and this one down across the gap, then fill the run at the gap's start, shrink the gap, and emit. Every row moves at most twice per page. Afterwards the gap is empty, and I reset m_gapStart to 0.

While a run is being signalled, the model has to look consistent to anyone who queries it. So rowCount subtracts m_gapSize, itemAt maps the row through a rowAt helper that skips the gap, and rowOf converts a vector position back into a row. The gap holds nulls, so rowOf must reject a null item up front, or it would match a gap slot. beginInsertRows is called before the run is written, so at that moment rowCount still gives the old count. items() returns the raw vector, which is only in row order outside a change, and its comment should say so. If placed is empty I return early so that no gap is opened. The grid's rowsInserted handler now only syncs upload bars for the new rows, which keeps the per-run work on the view side small too.

Tests should insert a page whose runs fall at the start, in the middle and at the end. They should check that the final items() order matches the sorted order. They should also check that inside each rowsInserted the values of rowCount, itemAt and rowOf agree with the rows inserted so far, and that rowOf(nullptr) returns -1. An empty page should change nothing.